Several GUI tests each carry their own copy of the same pixel-inspection code. One copy grabs a field, trims its frame by a fixed inset scaled for device pixel ratio, tallies pixel colours and picks the most common one as the background. These copies have already drifted in form, and a fix to one will not reach the others. I want a single shared implementation that all these tests use, so they measure backgrounds and contrast the same way and stay in step when the measurement changes.

In this test file a private static `mostCommon(const QImage&)` builds a colour histogram and returns the most frequent colour. `textContrast` grabs the widget, cuts away a 3-pixel inset scaled by `devicePixelRatio`, and uses `mostCommon` on what is left to find the background. The plane check calls `mostCommon(plane)` and then builds its own `QHash<QRgb, int>` of the same image all over again, so the histogram is computed twice. The other test file has the same grab-and-inset code and an inline most-common loop. That makes three copies of one idea.

I'll put these in a shared test header, `tests/pixels.h`, with three pieces. `insideFrame(QWidget*)` does the grab and the inset. `pixelCounts(const QImage&)` returns the histogram. `mostCommon` works on a histogram instead of an image. I'm splitting counting from picking for a reason: the plane check needs the counts anyway to verify that each palette role colour occurs, so it can count once and reuse the hash. A `mostCommon(image)` convenience would have meant counting twice again. The helpers should keep today's behaviour. The inset is `qRound(3 * dpr)`. `mostCommon` starts from 0 and switches only on a strictly higher count, so ties keep an earlier candidate. It also returns 0 for an empty image. I want these semantics kept, not improved, so the tests measure exactly what they did before.

The other test must include the header and drop its local counting inside the darkest-pixel loop. No new test is needed. The existing contrast and palette-role checks should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.